The passphrase dialog for the strong encrypted format, along with the options and settings dialogs, still uses cryptic abbreviated widget names: frmPASSPHRASE, lblPASS1, txtPASS2, cbOK, cbCANCEL. Each name appears as a string literal in the code that builds the dialog. It is hard to read, and the same names are retyped in several dialogs, so a typo goes unnoticed. The OK and Cancel captions are also looked up through the odd UiText keys cbIZMENA and cbOTMENA. I want descriptive member names and object names, spelled in one shared place, with behaviour unchanged: same layout, masking, copy blocking, Enter handling and clearing.

Today PassphraseDialog sets its own object name to "frmPASSPHRASE". It builds two labels and two masked line edits through MaskedBox, with names passed as literals such as "txtPASS1". It creates the OK and Cancel buttons with setObjectName("cbOK") and "cbCANCEL". The members carry the same abbreviations: lblPASS1_, txtPASS1_, cbOK_ and so on. The eventFilter, Run and ClearBoxes all refer to those members. The captions come from UiText::cbIZMENA and UiText::cbOTMENA, which says nothing about what they mean here.

The need is readability, plus one source of truth for object names. The options and settings dialogs have the same pattern with "cbOK", "cbCANCEL", "frmDIALOG" and "frmOPCII". So I am adding a header, core/object_names.h, with a namespace per dialog, and pulling it in through a local alias: names = object_names::passphrase_dialog. The dialog name, both labels and both boxes take their names from that namespace. OK and Cancel take theirs from the shared object_names::kOkButton and kCancelButton, because those two buttons are common to every dialog. I considered renaming only the members and leaving the literals in place. That would keep the typo risk and the duplication that led to this work, so a central constants file is the better choice.

The members become passphraseLabel_, repeatLabel_, passphrase_, repeat_, okButton_ and cancelButton_. The header declarations change to match, and its leading comment stops naming frmPASSPHRASE. The caption keys become UiText::Accept and UiText::Reject. That means the UiText enum and the texts tables must have those entries, so I still need to check that the renamed enum values cover every language and that no other caller still uses cbIZMENA or cbOTMENA.

Behaviour has to stay exactly the same. The widgets keep the same layout order. The repeat label and box are shown only when confirm is true. The boxes are cleared before exec, after exec and in the destructor. TakeText reads the second box only when confirm is set. In the eventFilter, Copy and Cut are still swallowed in both boxes. Pressing Enter in the first box still moves focus to the second only when the second is visible and empty. Otherwise Enter falls through to the default OK button. None of that logic changes. Only the identifiers do.

One thing to watch is whatever used to find widgets by their old object names. Style sheets in dialog_style, findChild calls in tests, or saved layout state could match on "cbOK" or "txtPASS1". If the constants keep the old string values, nothing breaks. If they introduce new strings, those lookups have to be updated together. That is why putting every name behind one header matters. MaskedBox and SetUpFixedDialog must accept the constant's type, which is probably a const char* or something convertible to QString.

A test should build the dialog and check that findChild with each constant returns the expected widget type. It should also check that the repeat box is hidden when confirm is false, and that the OK and Cancel captions are not empty in each language. Sending a Copy key event to the passphrase box should be consumed. Pressing Enter in the first box while the second is empty should move focus to the second box.